The name search at the desk goes back to the database on every keystroke. SQLite runs a case-fold function on every row, and the Access backend decodes the name column of every row again. On a long list this makes typing feel slow, and each backend keeps its own copy of the matching code. The search should instead work from the list as it was read at open. It must stay quick per keystroke and find exactly the same participants as today on every backend, with accents still optional.

Today each backend implements `match`. The SQLite backend does it through the `checkin_prefix` SQL function, which `installTextOrder` registers and which has an ASCII fast path and falls back to ICU. The Access backend scans the pages with `beginsWithKey`. Both pass over every row for every keystroke. Because `openList` will now read the values along with the keys, the desk can hold the names in memory, and the function, the two `match` methods and `searchFailed` can go. `installTextOrder` then only replaces NOCASE.

A linear `beginsWithKey` over the names held in memory would still fold every name on every keystroke. I want a sorted index that answers a prefix query as a range. The folded key cannot serve as the sort order, because accents are optional: a plain key has to reach marked names as well. So I am adding `searchSkeleton`. It takes the decomposed fold, drops every mark, and spells letters the list files elsewhere, such as ø and æ, as the letter they are filed under. The guarantee the index relies on is that a name beginning with a key always has a skeleton beginning with the key's skeleton. The range is therefore a superset of the hits. The `marked` flag says where `beginsWithKey` probably still has to confirm a candidate. `keySkeleton` does the same for a prepared key and reports whether the key is plain.

Tests should pin down that guarantee for ß, ø, æ and combining marks, including that "STRASS" still finds "Straße". They should check that the index search agrees with a plain `beginsWithKey` scan over sample lists, and that an ICU failure returns false.